The race highlights list in the race view grows by a line at a time through a whole race, and the longer it gets the more every new line seems to cost, because the list keeps measuring all of its lines again. Adding highlights should stay cheap however long the list grows. Nothing visible may change: every line at full width, long lines reachable by horizontal scrolling, row positions as before, and lines re-measured when the font changes so nothing is clipped.

lstHighlights is a plain QListWidget. As far as I can tell, Qt asks the delegate for every item's size hint each time it lays out the items, so each append makes it measure text that has not changed. The obvious cheap fix the widget already offers is setUniformItemSizes, but that sizes every row from one item. The highlight text ranges from a one-character line to long collision and damage descriptions, so that would clip the long lines and give the horizontal scroll bar the wrong range. Instead I'll make a small QListWidget subclass, HighlightList, that measures each line once, when it is added through AppendLine or AppendLines, and keeps that size. The frmMain member then changes type to HighlightList*, and the places that add highlights will probably need to go through the append calls so their lines get measured. Those call sites still need checking.

The cached sizes are only correct while the font stays the same. A font change has to throw them away and measure every line again, or rows keep their old heights and are cut off. Single appends and batch appends must produce the same result, and very short lines and lines wider than the viewport both have to come out right.

The test fills a plain QListWidget and a HighlightList with the same three lines: a short one, a single "x", and one much wider than the 300-pixel widget. The HighlightList gets them through a mix of batch and single appends. After doItemsLayout, every row's visualItemRect and the horizontal scroll bar maximum must match the plain list. The test then enlarges the font on both lists, checks that they still match, and checks that the first HighlightList row has non-zero height.